The draw tree, which leaves every cell to the application, currently inherits from the string tree window. It drags in a text layer it never uses, then has to override text measuring, hints, tooltips, incremental search, stream captions and an IsStringTree flag to undo that layer. The draw tree should sit directly on a base tree window without texts, so that formats, editors and exports never mistake it for a string tree.

Today TCustomLazyStringTree derives plainly from TBaseLazyTree, and TLazyStringTreeWidget builds on top of it. TCustomLazyDrawTree has to inherit that widget to get a window, so it carries the string layer and reports IsStringTree() false. It also stubs out MeasureStaticTextWidth, IsCellEmpty, the hint and tooltip queries, QueryIncrementalSearch and CaptionForStream/CaptionFromStream. I want a window class over the base tree alone, TBaseLazyTreeWidget, for the draw tree to use. The string tree's window then reaches TBaseLazyTree twice, through that window and through TCustomLazyStringTree. So TCustomLazyStringTree has to take it as a virtual base, and IsStringTree can go.

With a virtual base, a middle class's mem-initializer for TBaseLazyTree is ignored, so passing the options factory to the base constructor no longer works. Each constructor instead calls SetTreeOptionsClass. Because the most derived constructor runs last, its choice stands. The string tree's constructor must call it before ReserveInternalData and before reading any option. Other trees that derive from the string tree probably need the same review. A test should check that a string tree window ends up with TCustomStringTreeOptions, that a draw tree ends up with plain TCustomLazyTreeOptions, and that the clipboard takes only node records from a draw tree.